Weighing a large table file to choose its layout, and exporting it as CSV, both run on a single core, so big files are slow even on machines with more cores. I want this work split across two threads when the file is large. Results must stay exactly as they are now: CSV lines in record order, and when a record cannot be written, the export stops at that same record. Text decoding and the shared text of numbers must give the same results when two threads call them at once. Tests should prove all of this.

Today `misfitsOf` walks every weighed record in one loop and sums the two misfit counts. The CSV path creates one `Utf8CsvLine` sink with a flush pointer, decodes records one by one through `forEachRecord`, and flushes whenever the buffer passes `kFlushAt`. If `finish()` fails, it falls back to `appendRecord` for that record, and a refusal stops the export. All of this is serial. The decoding it depends on is probably close to pure. `IntegerText`, however, keeps a static cache of six-character texts with a plain `uint8_t` length per slot. It writes the text and its length with no synchronisation, so two threads filling the same slot at once would race.

Summing misfits only needs a split into two ranges, each added up on its own and combined at the end, so a helper that cuts a count into two halves fits well. Each half should keep its own running total and publish it once, so the threads do not keep writing next to each other. CSV is different. The output has to come out in order, flushes must stay on the calling thread, and a refused record must be the last one written. So I need a second helper: pieces are made on two threads, but they are taken one at a time, in order, on the caller's thread. The first piece that fails is the last one taken, and the return value reports the failure. Locating records by position means `RecordPlaces` must exist, so each thread can reach record k without holding a KeptBytes per record. The flush moves out of `Utf8CsvLine`, because each piece is now built in its own buffer.

`IntegerText` needs atomic lengths. A thread claims a slot with a compare-exchange to a marker value, writes the text, then releases the real length. Any thread that sees the slot empty or claimed by someone else just returns `QString::number` and does not wait.

In the text tests I want the ordered-pieces helper checked for counts of 0, 1, 2 and 101. I also want failures at the first piece, the last piece, and at two neighbouring pieces, 57 and 58, which probably fall on different threads. The tests should check that every piece is taken on the calling thread, that pieces arrive in order with the right contents, and that the count of pieces taken is exactly the last index plus one. The other thread should stop quickly, so the number of pieces made should be at most the last index plus three. On a machine with a second core, the making should really happen on another thread.

For decoding, I want to build many Big5 fields across the lead and trail ranges, each followed by an ASCII byte and a stray 0x80, and decode them over many rounds on two threads. The results must match the single-threaded decode. In the same loop, `IntegerText` should be hit with values that shift each round, so slots get claimed while another thread reads them. The final round's numbers must equal `QString::number`.